When Window::SetWindowPos gets a position or size near the limits of int, the sums for the edges overflow. The window can then end up inside out, with right less than left or bottom less than top. A move or resize with extreme values should still leave the window rect well formed, so later code can trust its edges.

Right now a move calls rect_.Offset with the change from the old left and top, and a resize sets right to left plus max(0, cx) and bottom to top plus max(0, cy). All of this is plain int arithmetic. Take x near INT_MAX with a width of 50, or a left near INT_MAX with a large cx. The edge sum overflows, which is undefined behaviour, and in practice it wraps negative, so right comes out below left. Moving to a far negative position has the same problem in the other direction.

I'll compute each edge in long long and clamp it back to the int range with a small helper. For a move I keep the current width and height as long long, set left and top straight to x and y, and clamp the far edges. For a resize I add the clamped non-negative size to left or top in wide arithmetic and then clamp. Clamping means the size shrinks when it can't fit, and that is fine. Rejecting the call would break the normal SetWindowPos semantics. The test needs the limits header and should cover four cases: a move and size past the limit, a move that keeps a size that no longer fits, a move far to the left, and a resize to INT_MAX with SWP_NOMOVE. Each case should check that left ≤ right and top ≤ bottom.